The "理论重量(&V)" (theoretical weight) menu command exists but does nothing and stays disabled. Users need it to open the steel theoretical-weight handbook window at any time, with or without a document open. Asking again should bring back the same window as it was, not open a second copy.

Right now createOtherCommands registers "MenTheory" with a nullptr handler. The shell tests list it under PendingCommands, which are expected to be disabled both at startup and after a new document is opened. The handbook window (handbook::TFrmScale, in handbook/HandbookWindow.h) is now available, so I can wire the command to a real MenTheoryClick slot. The handbook does not depend on the active child, so unlike MenSpecClick it should not be a modal dialog tied to a document. I keep one instance in an m_handbook member, creating it lazily with TFrmMain as parent. On each call I use showNormal, raise and activateWindow, so a minimized or buried window comes back in front with its state intact.

The command does not take the trailing true flag that the document-bound commands have. Because of that it should be enabled with no document open. In the tests I remove PendingCommands and move "MenTheory" into AlwaysEnabled, so startupState checks that it is enabled. The header needs the member and the slot declaration. I should probably also check that m_handbook starts out null.